Date fields can only be found and rewritten in JPEG photos today. TIFF-structured files keep their dates in the same Exif directories, but they are not handled. That covers plain TIFF and raws such as ORF (magic "IIRO"/"MMOR") and RW2 ("IIU\0"). Dates in these files should be located and rewritten as well. Writing must never land on image data (strips and tiles) or other structure. A file named like a JPEG but holding something else must still read as having no EXIF.

Right now the date search takes its block from `LocateExifBlock`, which walks the JPEG segments and picks the Exif APP1. It sets `tiffBase` to six bytes into that segment and uses the segment as the area a date text may lie in. `WalkTiffStructure` then rejects any header whose magic is not `TiffMagic`. So a TIFF file or an Olympus/Panasonic raw never yields date fields. I will split the locating in two. The JPEG path becomes `LocateJpegExifBlock`. A new TIFF-file path takes position 1 as the TIFF base and treats the whole file as the "APP1" area. It reads the magic in the file's own byte order, because "IIRO" and "MMOR" give one number that way. A leading 0xFF chooses between the two paths, since no TIFF header starts with one. The block also records the container and the magic, and the walk takes that magic instead of the fixed 42.

The danger is new. In a JPEG the image data sits outside APP1, so the old check against directories, entry values and the thumbnail was enough. In a TIFF file the strips and tiles lie among the directories. `MapTiffStructure` therefore needs a flag that also reports them as structure. A pointer past the walk's bound, counting pieces too, must make the result incomplete. BigTIFF (magic 43) is still rejected, and the doc comment should say it has no date fields. The photo-info reader must keep calling the JPEG-only locator. Otherwise a misnamed TIFF would suddenly report EXIF.

Tests should cover an Intel TIFF, an ORF and an RW2 whose dates are found, and a date text overlapping a strip that is refused. A misnamed TIFF should read without EXIF, and a BigTIFF should give nothing.